When a transplant finishes, the main window gives no closing word on how it went. The sender isn't told what it served, and the receiver isn't told whether the character's plug-in arrived or nothing was written. The status label should say which, and it should stay until the user's next action.

The Ui interface is what the logic below app/ uses to reach the main window. It offers labels, state changes and modal message boxes, but nothing that reports a transplant's end. On the receiving side, Unpack returns only a bool. Incomplete files are quietly skipped while the rest are committed, so a partly written character can arrive and no one can tell. I'll add a TransplantOutcome value with three kinds: Sent, Arrived and NothingWritten. It carries the plug-in itself plus the file count and uncompressed byte total, so one virtual ShowOutcome can serve both sides. I prefer that to extra SetLabel calls because tests can check a structured record rather than parse text. Turning the outcome into words probably belongs in a separate helper.

The header needs <cstdint> and byte_string.h. Every Ui implementation, meaning the window and the test recorder, must implement ShowOutcome. Tests should pin down several things: Arrived carries the written plug-in; the sender's counts cover arena.esp; a short or damaged delivery reports NothingWritten and writes nothing; and a connection that closes while unpacking still ends as NothingWritten.